The tool that writes the factory drum hits out as WAV files has its own copy of the 24-bit WAV writing. The factory code already writes WAVs the same way when it fills slots. The two copies can drift apart, for example in bit depth, rate or how an existing file is handled. The tool should use the factory's single WAV writer, so that the dumped files match what the kit imports.

Today writeWaves builds its own WavAudioFormat once, before the loop over hits. It deletes any existing file, opens an output stream, and creates a writer at factory::synthRate and 24 bits with the buffer's channel count. It hands the stream over to the writer and writes the buffer. If the writer cannot be made, it fails with "cannot write" and the full path. The factory code already has a writeWave function that does the same delete-and-write job, but it sits in an anonymous namespace. So I'm moving it out of that namespace, declaring it in the factory header with the comment "A 24-bit WAV file of the audio at synthRate, replacing any file there.", and having the tool call factory::writeWave. It checks the returned juce::Result and passes getErrorMessage to fail.

The tool then no longer needs the juce_audio_formats include. The stream-ownership handling now lives in one place instead of two. The error text the tool prints comes from writeWave, so I should check that it still names the file. A quick test should dump the kit into a folder that already holds files. Each .wav should be replaced and read back as 24-bit at synthRate with the right channel count.